A staged run of the structural (ast-grep) check scans the files as they sit in the working tree, not what is about to be committed. A violation that is staged but then fixed on disk gets through. A clean staged file with a dirty working copy is blocked. A file removed from the index but still on disk is still scanned. File names also cause failures: a name starting with a dash can be read as an option, and a name that is not UTF-8 makes ast-grep abort. Staged runs should judge the index content, and every name should be reported exactly as it is in the repository.

Today runAstGrep takes the target list, appends it to an argv of the program, "scan", "--config", the generated sgconfig path and "--json", and runs it with the working directory set to config.root. ast-grep therefore reads whatever bytes are on disk under those names. A staged check only decides which names to scan. The content it scans is still the working copy, so the verdict can disagree with what is actually committed.

The fix I want is to let the caller supply where the content comes from. I'll add an optional ContentSource pointer to runAstGrep. When a file list and a source are both given, I materialise those files into a scratch directory under the project's temporary directory, keeping their repository-relative names. I run ast-grep there instead of in config.root. Keeping the relative layout matters for two reasons: the rules' file globs still match, and the paths ast-grep reports are the repository's own. Doing this through a tree writer, rather than feeding content over stdin, keeps the multi-file, multi-language scan working as it does now. The staged caller then needs to pass an index-backed source. I still need to check where that call is made and wire it up.

Names are the second problem. A name beginning with a dash could be taken as a flag, so I put "--" before the file arguments. That is cheap and fixes it in every mode. ast-grep aborts on arguments that are not valid UTF-8, and no argument quoting fixes that. When a file list is given, no source was supplied, the run is not scanAll, and any name fails util::is_valid_utf8, I fall back to copying from the working tree. That way the copy can carry a name ast-grep accepts. I expect the tree writer to return the names to pass, a map from copy name back to the original, and any messages. After parsing, I rewrite each violation's file through that map, so reports show the real name. If the writer produces no names at all, for example because every entry was unreadable or absent from the source, I return early with its messages rather than running ast-grep with an empty list.

Changing the working directory breaks one thing: find_program returns node_modules/.bin/ast-grep joined to root. That path may be relative, and it would no longer resolve from inside the scratch tree. I'll make it absolute with fs::absolute, using the error_code overload. If that fails, I keep the original path rather than failing the run. The PATH fallback "ast-grep" is unaffected.

Some edge cases: scanAll ignores the file list, so the copy path only applies when files is set. The origin map is empty when no copy is made, so the remapping loop then changes nothing. The exit status of ast-grep is still not a verdict. Messages from the tree writer are kept ahead of those from reading the output.

Tests should cover three cases. A violation that is staged but fixed on disk must block, with the right path and line. A clean staged file with a violation on disk must pass. A file removed from the index but still on disk must not be reported. Separately, names with a leading dash, a space, quotes, a tab and non-ASCII UTF-8 should be staged with violating content and then cleaned on disk. Scanning them from an index source should report each name byte-for-byte. Ideally a non-UTF-8 name should also go through the working-tree fallback, if the filesystem allows one.